The PDF preview window still carries what it needed when it also served as the forms' print preview: an "Open in Word Processor" button and a scratch folder tied to the window. The forms now have their own preview, so this window only shows the manual and the IRS publications. It should be a plain viewer whose toolbar looks and behaves like the forms preview. Escape should close it, as it closes the program's dialogs. A failed print should tell the preparer what went wrong, not just that the printer could not be started. A PDF saved from it should be written reliably and readable by its owner only.

Today TfrmPdfPreview builds its own toolbar in BuildToolBar. It has a local ToolAction helper and creates the print, save, page, zoom and fit controls itself, keeping pointers to the page box, the two labels and the two fit buttons. PdfPreviewOptions still has openInWordProcessor and scratchFolder, and the destructor comments on letting the file go before its scratch folder is removed. All of that belonged to the forms' print preview. The forms now go to TfrmPrintPreview, which paints them, so none of it is needed here. I drop both options and the word-processor button. The destructor keeps the event filter removal and the document close, without the comment.

The forms preview has the same page and zoom controls. Rather than keep two copies of that toolbar, I use the shared AddPageToolBar from PageToolBar.h, called with false because this window needs no extras. I hold the result as a PageToolBar in tools_. BuildToolBar becomes ConnectToolBar, which only wires signals to the bar's members: print, saveAsPdf, priorPage, nextPage, page, zoomOut, zoomIn, fitWidth and wholePage. Load calls ShowPageCount(tools_, ...) instead of setting the spin box range and the count label by hand. ShowPageNumber and ShowZoom write to tools_.page, tools_.fitWidth, tools_.wholePage and tools_.zoom. The object names and shortcuts now come from the shared bar, so any test that finds a button by name needs a look.

Printing has the same split. PrintTo worked out the first and last page from the print range and made its own copies loop. It reported only a generic "could not be started", and only when QPainter::begin failed. I move the range and copies logic to PagesInRange and WithCopies from PrinterOutput.h, which produce a flat list of page indices. PrintSafely runs the painting and fills an error sentence. PrintTo gains a QString& error, and PrintClick passes that text straight to Warn. The painting loop moves into PrintPages, which now returns painter.end(), so a failure when the job is finished counts as a failure too.

There are a few edge cases. An empty page list still returns true without touching the printer. The wait cursor used to be set only after begin succeeded. Now it wraps the whole PrintSafely call and is restored whatever the result, so it can't be left on. Page orientation still follows the first printed page, now pages.front(). Escape is handled in keyPressEvent only when no modifiers are held, and other keys go on to QMainWindow.

Save as PDF used CopyFileInPlace. I route it through WriteFileAtomically, which the comment calls the program's one safe writer. That way a new file is readable by its owner only, and a failed write doesn't leave a half-written target behind. The source is read whole with QFile first. If it can't be opened, the preparer is told which file and why. Saving onto the file being shown still returns quietly.

Tests should pin several things. Escape closes the window, and Shift+Escape does not. A print through a failing printer returns false with a non-empty error. A page range and "current page" still pick the right pages. Save as PDF produces a byte-identical file with owner-only permissions. Callers of ShowPdfPreview that set the removed options, and any include of PdfExport.h, have to be updated.